The settings file name "QUORVIN.INI" is written out by hand in both the installer and the application's start-up code. If the two spellings ever differ, the installer creates a file that the program cannot find. Both should take the name from one shared definition.

Today the installer's main builds iniPath by appending the literal "/QUORVIN.INI" to rt::windowsDirectory(). initApp in the core builds the same path from its own copy of that literal. The core start-up is already moving its section and key names (quorvin, maindir) and the file name into a shared settings-keys header. So the installer should include core/settingskeys.h and use core::ini::fileName rather than keep a private spelling. I join the parts with a '/' character plus the constant, the same way initApp does. That way both sides produce the path the same way, and the string stays exactly the same.

The path itself must not change. The file still sits directly under the Windows directory, and the start-up test still expects that directory joined with "/QUORVIN.INI". That test is the check that the constant holds exactly that text. writeDefaultSettingsFile probably writes the [quorvin] section and maindir key under their own names, so it is worth a look whether it should use the shared keys too.